When the loader runs with -Y, nobody is expected at the terminal, yet questions such as whether to replace an existing file still stop and wait for a j/n answer. Unattended runs can hang. With -Y, every question should be answered No without waiting, and the output should show that answer.

Today `TConsoleUi::ShowBox` handles a question by printing "[j/n] " to `Err_` and looping on input until it reads yes or no. It only gives up when input runs out or the run is cancelled. With -Y and a live stdin, that loop simply waits. The console UI is where questions get answered, so I give it a switch, `SetRefuseQuestions`. When the switch is on, `ShowBox` writes "[j/n] n", flushes, and returns `baNo` without reading anything from `In_`. Plain message boxes still return `baOk` first, as they do now. In `main` I parse the settings once before building the UI and pass `settings.NoRetry` into it. I ignore the parse result there because `run.Run(args)` parses again and reports any errors itself.

The tests should pin down three things. First, a refused question leaves typed input unread: after turning the switch off, a pending "j" still answers Yes. Second, the stderr text is exactly the question followed by "[j/n] n". Third, a full -Y run against an existing destination file exits with 1 and leaves the file's contents unchanged.